Replies to family messages and responses to reviews don't come out right. A reply to "my aunt's message" should open with a real greeting and keep the person's content, with no "[Recipient" placeholder. A review response that asks to "invite them back" shouldn't be written as if answering an invitation. Both need test cases.

The table kCases holds prompts paired with strings that must appear and strings that must not. Today it covers declining invitations, refusing job offers and cover letters. It has no case where the prompt names the recipient through a relative's possessive, like "my aunt's message". It also has none where the word "invite" asks the writer to extend an invitation instead of answering one. The first kind probably falls back to a bracketed recipient placeholder. The second probably gets read like the conference case, as a reply to an invitation. A companion draft table is gaining similar cases for "my dad's 70th" and "my grandma's retirement". So this belongs with broader relative-recipient handling, and the generator code probably needs work too, beyond what I check here.

I'm pinning down behaviour with two cases. For the aunt's message, the output must contain "Hi," and "bring dessert" and must not contain "[Recipient". I'm choosing a plain "Hi," and not "Hi Aunt," because the expectation I set is just the plain greeting. For the review, the output must keep "short-staffed" and must contain neither "invitation" nor "I'd love to come". That guards against the invite-back wording being treated as an acceptance.